Today the only way to check that a piece of text is well-formed JSON is to parse it fully. That builds the whole value tree, with every string, array and object allocated, and then throws it away. Callers that only need a yes or no, such as ingestion code that checks input before doing anything else with it, pay for memory and time they do not use. I want a check-only entry point that accepts and rejects exactly the same texts as parsing. It must report the same error messages at the same line and column, and it should allocate nothing.

Right now `parse` builds a `Parser` and calls `document()`. Every successful step writes into a `Value`. `parse_value` moves each parsed string into `out.v`. `parse_array` collects its elements in `items` and moves them into `out.v` at the end. `parse_object` does the same with key/value pairs in `members`. `parse_string` appends runs of plain characters, validated UTF-8 sequences and decoded escapes into its output string, and `append_code_point` encodes `\u` escapes as UTF-8. So a check is a full build followed by a discard, and the build is where the allocation happens.

The obvious alternative is a second, hand-written validator. I don't want that. The grammar has a lot of small decisions: the depth limit of `kMaxDepth`, the EOF messages, the `expected` messages, UTF-8 checking through `utf8::multibyte_length`, and escape handling. Two copies would drift, and the whole point is that validation reports exactly what parsing reports. Instead I'll make `Parser` a template on a `kBuild` flag. `parse` uses `Parser<true>`, and the new `validate` runs `Parser<false>(text).document()` and returns an empty `Status` on success. Every place that builds gets an `if constexpr (kBuild)` guard. All of the scanning, the position tracking and the error paths except the escape one stay common, so error text and location can diverge only there.

In check mode the containers never grow. Array elements and object values are parsed straight into the caller's `out`, which nothing in check mode writes a string or container into. The local `std::string` in the string case stays empty, because `parse_string` skips its appends and `append_code_point` returns at once. An empty string and empty vectors don't allocate, so checking a large document should allocate nothing. Scalar cases may still write into `out`, which is cheap, but that needs a look. Depth is still counted on both paths, so the nesting limit applies the same way.

Escapes need care. In build mode the switch on the escape character writes the decoded byte into `out`. In check mode I accept the simple escapes (`"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`) early and step past them. Any other non-`u` character is an error at the same position, with the message "invalid escape". I still need to check that this is the exact text the build path's default case reports, or the two modes will differ. A `u` escape falls through to the shared code, so hex digits and surrogate pairing are still checked, and only the final append is dropped.

Callers need a declaration. That goes in a new `core/json_validate.h`, included by this file and by the tests. The ingestion pipeline, which now has a benchmark measuring peak resident memory against a budget tied to file size, is probably the first real user, but wiring it in is separate work.

The tests should pin equivalence in both directions. Every round-trip text that parses must also validate. For every case in the error table, validation must fail, and its `full_text()` must equal the parse message exactly, line and column included. That table already covers EOF inside strings, bad identifiers and unexpected values. It is worth checking that it also has an invalid escape, a bad `\u` sequence and invalid UTF-8, since those are the paths where check mode branches on its own.